The encoders refuse data nested one level shallower than JSONDecoder and PropertyListDecoder read back: they stop at 511 containers, while the decoders accept 512. Data that decodes cannot always be re-encoded. The encoders should accept 512 nested containers, the top one counted, whose innermost may be empty or hold a plain value. They should refuse only a 513th container.

Today the limit counts levels, with the top value and the innermost leaf both included. In the encoding step's checkDepth, the JSON Writer's checkDepth and the binary writer's flatten, a container is measured as depth + 1 against maximumDepth. So a container at depth 511 is refused and only 511 containers nest. I could raise maximumDepth to 513. That would break the stated match with the decoders and the "512 levels deep" message users see. Instead I make the constant count containers. A container passes while depth < maximumDepth. A non-container passes while depth < maximumDepth + 1, so a number can sit inside the 512th container.

The same off-by-one exists in the test model's checkDepth, and in the header comments that describe maximumDepth. Both need updating together with the three checks. The test should use deepest = maximumDepth and round-trip through JSONDecoder for two cases: an empty innermost container and one holding a number. One level deeper must fail with the same message, an error codingPath of size maximumDepth, and a throw from PropertyListEncoder too.